Callers currently have no single way to ask the printer which emulation it is running: KR-070, KR-03, or its own FS command mode. A printer that does not answer must not be read as being in FS mode. The failure has to be reported with a reason so that callers can tell it apart from a real mode.

Register 138 holds the emulation name. ReadRegisterChecked already reads a register and explains in `problem` why nothing came back, so I build on it and avoid parsing raw bytes again. The result is a std::optional<char>: '2' for "    KR-070", '3' for "     KR-03", '\0' for FS mode, and nullopt when the read fails. Returning a plain char with 0 as the default would let a silent printer look like FS mode, and that is exactly the mistake to avoid.

I match the first ten characters exactly, including the leading spaces. A bare "KR-03" without its padding therefore counts as FS mode rather than KR-03. The test should pin all five cases: both names, a blank answer, the unpadded name, and silence. It should also check that `problem` is empty exactly when a mode comes back. The declaration goes into the header next to ReadRegisterChecked.